The margin report broken down by goods group treats one group as several when the group number is written in different forms, for example "1", "001" or "  1". Items of the same group end up on separate lines. Those lines often show no name from the group register, and opening a line lists only some of its items. Other reports (sales by group, idle goods, new cards, the summary) each normalise group numbers in their own slightly different way. Every report should treat all forms of a group number as the same group, and all of them should do it the same way.

In `podzial_marzy`, when the layout is not the supplier one, each item is keyed by its raw `p.grupa` string. `nazwy_podzialu` keys the group names by the raw `t->text(f_k)` of the register's NUMER field. `MARZA_SZCZEGOLY` finds the items of a chosen line by comparing the same raw `x.grupa` against `p.klucz`. So a card that holds "1" and a card that holds "001" make two lines. If the register stores a third form, neither line finds its name. The default sort for layout 1 pads keys on the left to width 3 after trimming, which is yet another local rule. The sales-by-group report strips leading zeros (`numer_grupy`), the summary has its own copy of that (`grupa_liczba`), and the idle-goods report pads to 3. They agree only by accident.

I will not add a fifth local normaliser here. I want every report to use the one canonical form from `core/goods_codes.h`: `klucz_numeru(s, 3)` for keys, `porownaj_numery` for ordering, and `ten_sam_numer` for a direct match. Then a group keyed in one report means the same thing in every other. In this file I add a small `klucz_podzialu(p, uklad)` that returns the supplier code for layout 1 and the canonical group number otherwise. Grouping and the detail filter both go through it, so the two cannot drift apart. Because the helper returns a value, the key in `podzial_marzy` becomes a `std::string` instead of a reference. The register's names go through `klucz_numeru(t->raw(f_k), 3)` for groups, while suppliers keep `t->text(f_k)`. The layout-1 default sort switches from the padded comparison to `porownaj_numery`.

The same change applies to the other reports. Their local normalisers and ad-hoc `pad_left(ALLTRIM(...), 3)` keys are replaced. The summary matches cards against the chosen groups with `ten_sam_numer` instead of comparing stripped strings. The new-cards report normalises both the register and the card key, but only for groups. A blank key must stay blank there so that "GRUPA NIEZNANA" still applies. Supplier and producer keys stay as they are.

Edge cases to check: numbers with leading spaces or zeros, an all-zero or empty number, and group numbers longer than 3 characters. A test should feed items with "1", "001" and " 1" and expect a single margin line carrying the register's name, whichever form the register uses. Opening that line should list all of those items. Group lines should sort in numeric order, so "2" comes before "10".